The locale state test only covers a host that sets its C locale from the environment. Many real hosts also make their locale the global C++ one. Under a Turkish locale, iostreams and the framework's own text of a double then write a decimal comma. Nobody has checked that a plugin's saved chunk stays the same in that case and still loads in a C-locale host. Add coverage for that case, so a chunk saved this way is proven portable.

Right now the state test runs the host under a Turkic locale and under C. It checks that the plugin XML and the shown parameters match, and that a chunk saved in one locale loads in the other. That only touches the C locale the host sets from the environment. A host that also calls std::locale::global changes how iostreams and the framework format doubles, which is a separate path the chunk writer could take. I want the host's state command to be able to install the environment's locale as the global C++ one while the module is loaded, changed and saved. It should then restore the previous locale before writing its JSON, because the framework would write the JSON numbers with a comma too. If the locale isn't installed, constructing it throws a runtime_error. I'd rather catch that and report the C++ decimal point than fail, so the test can see what happened.

The test should assert several things. The reported C++ decimal point is a comma. The plugin XML and the shown parameters match the earlier Turkic save. The chunk file is byte-identical to the one saved in C. The chunk also loads back in a C host with the same XML. The byte comparison is the strongest check, because it catches any locale leak in number formatting.